Loading a PC preset file onto a connected device currently sends every present output's block. That includes outputs the file never filled, for example when a six-output file is loaded onto an eight-output device. Those outputs get overwritten with blocks that hold no settings from the file. After a file load, only the output blocks the file actually holds should be uploaded, and the device should keep its own settings for the rest.

Today `UploadPreset` loops over `PresentOutputs()` and queues an output block frame for every output. The last output's frame ends the batch. `UploadAll` already skips frames that `BuildBlockFrame` returns as null, but it still walks every present output. Neither function knows which outputs the loaded file filled. The document can report that as a bitmask, so I'll give both functions an optional `uint8_t outputs` argument that defaults to 0xFF. The view passes `m_doc.FileOutputs()` after a file load, and every other caller keeps today's behaviour.

Once frames can be skipped, the frame that ends the batch may not be the last present output. So I collect the frames into a vector and then queue them, with the final one ending the batch. Music frames go into the same vector. `UploadAll` already collects frames this way with a local lambda, so I'll share a helper that drops null frames and a method that queues the collected frames in order, marking the last one. A test should load six- and eight-output files onto both device kinds. It should check which (slot, output) blocks the device received, and confirm that blocks the file lacked are never written.